The Wertung page widget sits under the shell's UI code, even though it belongs to the scoring feature. Scoring should own its own page, the way its presenter already lives in scoring, so the shell no longer carries feature widgets. The benchmark that scores a class must keep compiling and running against the page at its new home.

The benchmark opens both programs, shows the Wertung tab through `p.window.showTab<shell::ui::WertungPage>(TabId::Wertung)`, and times the scoring of a class. The page type and its header are named by their shell location. Once the page moves into scoring as `scoring::ui::WertungPage` under "scoring/ui/WertungPage.h", this file no longer builds. I could leave a forwarding header or alias in shell/ui to avoid touching callers. But that would keep the shell coupled to a scoring widget, which is exactly what the move is meant to undo. So I update the include and the template argument here, and leave the benchmark's logic unchanged.

Other places change alongside. The MainForm and Ergebnisse tests cast to the new type. The Finale page moves the same way. `WertungTab` becomes a `workspace::WorkspaceTab` that resets itself on leave, group open and group close. `Workspace` gains `finishPendingWork`, `rememberSelections` and `restoreSelections`. For this file the test is simply that it builds and that `showTab` still returns the page for `TabId::Wertung`.